The penetration computation between two ray meshes, ray_penetration, still traces its rays one at a time through trace_ray, even when a wide packet tracer is available. Only the ray-tree hits query benefits from packet tracing today. I want penetration to use the packet tracer too, whenever one exists. The hits it produces must come out exactly as the single-ray path would give them: grouped ray after ray, in ray index order, with each ray's hits in traversal order. Nothing downstream of the hit list should have to change, and out-of-memory must still be reported as before.

Today the packet path lives entirely inside this file's anonymous namespace. run_ray_tree_hits_in_packets keeps a function-local static PacketChoice from widest_packet_tracer() and bails out when its trace pointer is null. trace_segment takes that tracer, spatially orders a segment's rays and calls tracer.trace. It then runs a stable counting sort over scratch.collected, keyed by ray - first. That sort puts the hits back into ray order, each ray's hits in traversal order, and appends them to result.hits. The owner of the scratch, PacketScratchOwner, is also a private struct here.

Penetration wants exactly the tail end of that: trace a set of ray indices as packets and append the hits regrouped by ray into some GrowableArray<RayHit>. Nothing outside this file can reach the tracer or the regrouping. I could copy the counting sort into the penetration code, but then two copies of a subtle offset computation would drift apart. So I am lifting the common part out of the anonymous namespace.

First, the tracer selection moves into a small packet_tracer() accessor that keeps the function-local static, so widest_packet_tracer() is still evaluated once. have_packet_tracer() exposes whether a tracer exists. Second, append_packet_hits takes the tree, origins, ray indices, first and n, direction, inverse, epsilon, length, scratch, a caller-supplied starts buffer and the destination hit array. It returns false when there is no tracer, when trace fails, or when reserve fails. trace_segment shrinks to the spatial ordering plus one call to it. run_ray_tree_hits_in_packets then asks have_packet_tracer() instead of holding its own static. PacketScratchOwner moves next to RayPacketScratch in the header, with copying deleted, so the penetration scratch can hold one.

Returning false for a missing tracer lumps that case together with running out of memory. That is acceptable only because both callers check have_packet_tracer() first. I keep the check inside anyway as a guard against a null call.

The starts buffer must hold n + 1 entries, because the counting sort indexes starts[ray - first + 1]. The penetration caller has to reserve rays + 1 before calling. Every collected hit's ray must also lie in [first, first + n), or the sort writes out of bounds. In the segment path that holds because the indices come from first plus an offset. In penetration I pass first = 0 with indices 0..rays-1 in plain order, so the ray ids match what trace_ray would have assigned from its rays++ counter. In penetration, the packet call is skipped when out_of_memory is already set or target.tree.k is 0. The spatial ordering is a performance choice of the segment path only; penetration gets correct grouping either way, because the counting sort restores ray order.

On the penetration side, the scratch gains an origins buffer, a rays buffer, a starts buffer and a packet scratch owner. The loop collects the origins of inside points instead of tracing them, and then makes one append_packet_hits call. That per-call state probably needs a look to make sure it is cleared between calls and freed with its owner.

Tests should compare ray_penetration with and without a packet tracer on the same meshes and require identical results. Hits need to come out grouped by ray in the same order, including rays with no hits and inputs larger than one packet width. The ray-tree hits query should still return the same hits as before, and a forced allocation failure should still set out_of_memory in both paths.